The list box reports selection changes, item changes, clicks and the end of an edit while Qt is still in the middle of a press, key, drop, row move or row removal. A handler that changes or clears the list at that point sees half-done rows, and rows can end up stranded. Today's defensive checks cut a row move short and can report stale row numbers. Selection begin and end can also come unpaired: after a handler changes the selection mode, or on a repeated Ctrl+A, or when A is released after Ctrl. Every report should arrive after Qt is done, naming the right rows, with each begin matched by exactly one end.

Right now ListBoxQt lets its signals reach the list's handlers synchronously, from deep inside Qt's own handling. mousePressEvent guards against that with a QPersistentModelIndex of the pressed cell, re-checked after ClearSel. MoveSelectedRows counts rows before placing cells and stops the move as soon as a handler changes the count. The owner closes an open editor from rowsAboutToBeRemoved so that the edit's end gets reported. None of this makes the state consistent. An aborted move leaves the freshly inserted rows in the table. A handler running inside Qt's removal sees rows that are half gone. Row numbers handed to OnItemChanged during a move belong to rows that are about to shift.

Instead of patching each spot, I want reports to wait. An EventGate::Hold taken around each Qt entry point queues what is fired under it and delivers it when the outermost hold ends. That covers edit, commitData, mouse press, release and double click, wheel, key press, drop, startDrag and MoveSelectedRows. The owner side switches event arguments to RowRef, so a row is resolved when the event is delivered, not when Qt emits it. Selection changes collapse into a single report comparing against the last one reported. With that in place, the persistent-index checks, the stillThere calls and the rowsDuringMove bailouts can all go. Moves become whole. FollowMovedRows then carries the selection snapshot and the edited cell along to their new rows, since takeItem and setItem move cells without Qt knowing a row moved.

Removal needs care. I override rowsAboutToBeRemoved to push a hold before the base class runs. I end it from a rowsRemoved connection made in my constructor, which comes after the view and its selection model have connected, so they finish first. At that point the editor Qt dropped without closing is ended through EndEditOfRemovedCell. The hold lives in a stack because removals can nest. I move the hold into a local before popping it: its destruction delivers events, and a handler may delete the table, so nothing of this may be touched afterwards. For the same reason mouseReleaseEvent keeps a QPointer to itself and checks it before touching members once its hold has ended.

Begin and end pairing gets its own state. A press fires OnSelectionBegin only if none is open, and sets m_pressBegun only when the handler returns true. If Fire returns false, the owner is dropped and the press goes through as a plain table press. The release fires the end when m_pressBegun was set, and no longer checks extended(), because a handler may have changed the mode in between. Ctrl+A works the same way with m_selectAllBegun. Auto-repeat then yields one begin, and releasing A ends it whether Ctrl is still held or not.

On the owner side, SetSel and ClearSel lose their liveness checks, since their handlers now run after they return. newRow should hold its reference only when the row may move before the caller gets it back. That happens when sorting is on, or when events are waiting. I need to check the remaining users of place, cellAt and stillThere, and the closeEditorInRows path, for the same assumptions.

Tests should pin down several things. Each begin gets exactly one end, including under repeated Ctrl+A and when A is released after Ctrl. A handler that clears the list on the first selection report runs only after Qt is done and leaves no stray rows. Reports after a drag move name rows under their new numbers, with matching text. An edit in a removed row still reports its end.